A rename run over a large directory is slower than it needs to be, because every rename, existence check and level creation reopens the base directory from its path. A run that renames thousands of entries in one directory should open that directory once and reuse it for the whole run. It must close it when the run ends, including when the run is cancelled. It must still never enter a level that is a link.

Today createLevels, warn and renameEntry call the free functions platform::entryInfoBelow, platform::makeDirectory and platform::renameNoReplace. Each call opens the base `dir` from its path (openBase), walks the levels with openat and O_NOFOLLOW, and then closes everything again. For a run that renames many entries of one directory, that means repeated opens of the same directory, plus the cost of splitting and encoding names. The platform layer now offers a held base directory with the same three operations. It keeps one descriptor and switches only when a call names another directory. So I route these three call sites through `h.run().baseDir` instead of the free functions. The run owns the held directory, which probably means the run state needs a `baseDir` member and needs to close it when the run finishes or is cancelled. I still need to check where that happens.

The behaviour has to stay the same. A level that is a link is never entered. The failure from renameNoReplace still leads to warn. And warn's existence check still picks between "Filename already exists..." and "Skipping...". Renaming a directory or a level above it goes through a call for its parent, so the held descriptor is switched before the rename and does not go stale. Tests should check two things. First, that the held object refuses link levels, "." and "..", and serves a second directory before returning to the first. Second, that after both a normal run and a cancelled run, no descriptor is left open on the working directory.